When a chart element has a translucent, non-smooth shadow, the shadow is painted as a full rectangle offset from the box, so part of it sits under the box. Wherever the box is see-through, its own shadow shows through it. That part should not appear. The shadow should only show beside the box, the way a real shadow would.

DrawShadow works out shadowBox by offsetting the box by the shadow's horizontal and vertical size. When the shadow is not smooth, or shadowBox is empty, it fills the whole shadowBox with the shadow colour and returns. The box is drawn on top afterwards, and it probably covers the overlap when it is opaque. When the box is partly transparent, though, the overlapping shadow shows through it and darkens what should be the ground beneath. So the cause is the overlap, not the colour or the alpha.

The simplest fix is to fill shadowBox minus box. A QRegion subtraction gives the rectangles for that, and I fill each piece. This handles any offset sign, and it handles a shadow that lies wholly outside the box. I leave the smooth path alone for now, though it may have the same issue and needs a look. A test should draw a translucent box with a hard shadow and check that pixels inside the box show no shadow colour, while pixels beside it do.